The UI tests repeat the same three steps everywhere: open a panel, pick a score threshold in the combo box, and run a screen. They also read display rows straight off the screen results. That is tedious and fragile. Tests need one call to screen a panel, and a way to get the hit rows from the raw hits.

Every tab test builds its screened window by hand. It calls Open with a fixture path, looks up the "Combo1" combo box, sets its text to the threshold, then calls RunScreen with a button name. I'll fold that into a second RunScreen overload on TestWindow that takes the panel, the score and the button. It returns false if the combo box is missing or the panel fails to open, so callers keep their existing nullptr and QVERIFY checks. Most callers use "Vantrel_Check", so the button should probably default to that in the header. A test should still see a failed open surface as false rather than a crash.

The tests also read results()->rows. The results probably expose hits plus a primers pointer now, not prebuilt rows. So I'll add a free function RowsOf that maps each hit through MakeHitRow against *results.primers. It returns by value, which keeps the callers that bind it to const auto& valid through lifetime extension. RowsOf then has to be exported in the support header, and each test file needs a using declaration for it.